The folder walker keeps a folder's listing open while it descends into that folder's subfolders, so a deep tree holds one open listing for every level. It also reads each folder once for each filter pattern and then once more to find the subfolders. Links and entries of unknown type get examined more than once along the way. The walk should hold only one listing open at a time and read each folder once per pattern. It should still report files before subfolders, report links to folders without entering them, and handle broken links and vanished files exactly as today.

Today `walk` opens a `Listing` for the folder and hands it to `filePass`. `filePass` rewinds it and makes one pass per pattern of `Filtre`. `walk` then rewinds once more and goes through the entries a final time, asking `isFolder` about each one. For every subfolder it reports `OnDossier` and, unless the entry is a link, recurses, all while its own `Listing` is still alive. The open directory therefore stays open for the whole subtree below it, and the number of handles held grows with the depth of the tree. With a single pattern, each folder is still read twice. The extra rewind to find subfolders costs a full listing pass every time.

The stat calls repeat too. In a file pass, an entry typed `DT_LNK` or `DT_UNKNOWN` that turns out to be a folder gets a `statEntry` only if it matches the pattern. That happens after `MatchesWildcard`, and the entry is then skipped as `S_ISDIR`. `isFolder` later stats the same entry again to decide whether it is a subfolder.

My plan is to collect the subfolders during the first file pass, as small records holding the name and whether the listing called it a link. The `Listing` lives in its own scope, so it is closed before any recursion begins. The subfolder loop then runs over that vector, stopping on `Arret` as the old loop did. The first pass no longer needs a rewind, so only later passes rewind. That makes each folder read exactly once per pattern.

Inside the pass, I stat links and unknown types up front, once, and keep `errno` at once. Anything that is a directory, or is known to resolve to one, is skipped as a file and gathered only on pass zero, so a subfolder is never added twice. Plain typed entries are still stat'd only when they match, which keeps a narrow filter cheap. The stat result and any saved error then feed the existing error branch. That branch still reports a broken link as the file it names, still drops a file that is gone, and still skips an entry that became a folder meanwhile. I considered simply moving the subfolder scan to after the file passes but before recursion, with its own rewind. That would close the handle early but keep the extra read, so gathering during the first pass is the better fit. Keeping only subfolder names in memory is a small cost and matches the updated header comment: files are still reported as they are listed.

Some edge cases need care. A subfolder deleted between listing and descent makes `walk` see `ENOENT` and return silently, as before. Subfolders come out in the first pass's listing order, so they are still reported after all the files and in the same order as the old final pass, assuming the listing order is stable. An unknown type that resolves to a folder is recorded as not a link and is entered, which matches the old `type != DT_LNK` test. The header needs the `Subfolder` struct, `<vector>` and the new `filePass` signature, and its class comment must no longer claim the walker keeps no list at all. On the archive side, `addFile` taking the caller's stat result lets `AddFileToArchive` stat once and drop vanished files itself. That is worth checking alongside this.

A test should walk a tree deeper than a lowered descriptor limit and pass. With one pattern, each folder's listing should be read only once. With several patterns, files should match each pattern in turn and every subfolder should be reported exactly once. A link to a folder should be reported but not entered, and a broken link should still be reported as a file. Setting `Arret` during a file pass should keep any subfolder from being reported or entered.